Uninstalling leaves the connections' program group behind in the applications menu. The group's folder stays even after its last connection link has gone, so users see an empty "Vrk Telvane" entry. The group should disappear along with its last link. A group that still holds something else, such as a file the user or another program put there, must stay with those contents untouched. The shared Programs folder that holds the group must stay as well.

When UninstInitialize runs, it removes each connection's link: the one in the program group under .local/share/applications/Programs/Vrk Telvane and the one on the Desktop. I expect it deletes only the link files and leaves the group folder where it is, which is why the menu keeps an empty group. I still need to check whether DeleteShortCuts and RemoveInstDriver go through the same removal. If they do, they should tidy the group the same way.

The code already knows the group's full path, so it might seem natural to remove the whole folder recursively. That would destroy files that are not ours, and this group can hold files from someone else. Instead, after the last link is gone, I will try to remove the folder only if it is empty and treat "not empty" as normal. The Programs parent is shared with other software and must never be touched. Only sections with HasShortcut=1 get links, so a section like Home without it adds nothing to the group. Removing the group must not depend on Home having a link.

The test should create the shortcuts, where CreateShortCuts returns 1, and confirm that Office.desktop exists in the group. It then uninstalls and checks that both links are gone. Two cases are needed. When the group held only the links, it is gone. When it held another file, such as Readme.txt, it remains and the file's contents are unchanged. In both cases Programs still exists. Running both cases in one loop also checks that shortcuts can be recreated after an uninstall.